The CSV writer's class header declares a private helper that only the append path uses. It checks for and repairs a torn last row before the first new row. Every file that includes the header sees it and recompiles when it changes. I want the header to list only the real interface, with the repair behaviour and its error reporting unchanged.

Right now endTornTail is a private member of korvane_csv. addRow calls it once, while tailUnchecked is set, after opening the file that append() named. It fstats the descriptor and records any failure through status.failSystem with "addRow" and the filename. It then either cuts off a torn last row or, when no row end is in sight, ends it with rowDelimiter. It reads filename, rowDelimiter and status from the object, and nothing else in the class needs it. I will move it into the source file's anonymous namespace, next to fieldsOf, and pass the descriptor, filename, rowDelimiter and status (by reference) explicitly. That also lets me drop its declaration from the header. A private static member would still leave it in the header, so a file-local function is the cleaner choice.

The behaviour must stay identical. It still returns -1 with the failure recorded in the caller's status, and addRow still clears tailUnchecked only on success. The only risk is a typo in the new signature, such as passing rowDelimiter by value where the body expects the member. Tests should pin three cases. Appending to a file whose last row is cut mid-row should be repaired. A file whose tail has no row delimiter at all should get rowDelimiter added. In each case status should note which repair happened, and a clean file should be left alone. The other readers of these files move onto a shared row reader at the same time, so the repaired tails should still read back as whole rows.